The test suite is being trimmed, and the drawing tests still include a test, plus helpers written only for it, that is no longer wanted in this file. It draws a textured cube and a skinned sheet through DrawNodeP and checks that the matrix mode, the modelview stack depth and the modelview matrix come back unchanged. The goal is a leaner drawing test file without that case or its support code. The remaining drawing tests must still build and pass.

Today the Drawing fixture's SetUp loads the identity. One test applies a translation, records the modelview matrix and the modelview stack depth, then loops over the cube and the skinned sheet with world set to true and to false. For each case it switches to the projection matrix mode, sets frame 3, calls DrawNodeP, and checks three things: the mode is back to modelview, the stack depth is unchanged, and the modelview matrix equals the recorded one with zero tolerance. It ends by checking that glGetError reports no error. Three small helpers in the anonymous namespace support it: Int wraps glGetIntegerv, Modelview reads GL_MODELVIEW_MATRIX into a MATRIX, and ExpectMatrixNear compares two matrices element by element.

I am dropping this test as part of a wider cleanup of the test files. Once it is gone, the three helpers have no callers. They are internal-linkage functions, so leaving them would probably produce unused-function warnings, and they would be dead code anyway. I will remove them too, rather than keep them around for some future test.

Before deleting, I need to confirm that nothing else in the file calls Int, Modelview or ExpectMatrixNear. EmptySceneAndSkinnedMeshWithoutNormalsDrawSafely and the fixture stay. I also want to check whether the includes that pulled in MATRIX are still needed. This removes the check that DrawNodeP restores the modelview state, so it is worth a look whether that property is covered anywhere else. Nothing new needs pinning down; the rest of the suite should compile cleanly and pass.